The golden flight tests miss most of what the crew does. The airliner take-off test moves the gear by writing the accepted setting directly, so the key, the user's call and the captain's delayed acceptance are never exercised. Nothing checks that the take-off callouts and the autopilot engagement appear once, in order and at the right moment. Practice approaches chosen on the destination panel have no deterministic coverage at all: where the autopilot hands over, the guidance modes, and the captain's and instructor's lines. I want these behaviours pinned down so that changes to the crew logic cannot silently break them.

Today `AirlinerTakeOffAndClimb` sets `Gear`, `GearSet` and `FlapSet` at the start and, once `Own.Z < -105`, writes `GearSet = 0` every tick. That bypasses the path a user takes. The state now separates `GearCommand`, the pilot's command, from `GearSet`, the accepted setting, and keeps `CommandTime` for the last gear or flap command. So writing `GearSet` skips the captain completely. The only checks are that the airliner climbs past 300 m and ends up in the gear-up form, and the golden file records whatever comes out without saying what was intended.

I'll press the gear key through `OnKeyDown` with `kKeyF5`, once, and record when. To make timing checkable I need the log with a time attached. A small watcher collects new `MessageLog` lines at the start of each tick callback and stamps each with `Own.Time` and the wheel height (`RestZ - Z`). It runs once more after the run so the last tick's lines are caught. The order of the calls from "80." to "Positive climb." can then be asserted, each exactly once. "Command C push." must come the tick the aircraft passes 300 m, so its height is at least 300 and less than 300 plus half a metre. "自分> Gear up." must appear, and "機長> Gear up." must follow the key by more than 1500 ms but by at most one 10 ms tick more. The gear must first leave its stops exactly one tick after the captain's line. The initial `GearCommand` and `FlapCommand` must match the settings, or the crew would see a pending command at the start.

For practice approaches I'll add a fixture that loads the sample installation through `FakeRenderer`, so the forms, world and runways are real. `StartPractice` builds the server's kind-0 record, calls `ResetRoutine`, fixes `Gust` so runs repeat exactly, sets `DestRow` and calls `StringGridDestClick`. That is what a user's click does. A mode watcher records the sequence of `GuidanceMode` values and the state at the first tick in `kModeManualLanding`.

The straight-in to runway 36 should go `kModeFinal` then manual, handing over at most 6000 m before the threshold and no more than one tick's travel short of it. At hand-over the aircraft should be within 5 m of the centre line and of a 3° path aimed 300 m past the threshold, and within 5 kt of 145 kt. The log after placing should be exactly the disengage line, the wind, a blank and the instructor's lines. I skip the lines from before placing, such as the destination choice.

The runway 03 case is the curved one. The approach course is 000 and the runway heading is 030. I expect `kModeToFix`, then Final, then manual. The hand-over should come 1000 m before where a 2000 m turn onto the centre line begins, on the approach course, at the height for the offset plus the arc. I compute the expected descent-rate advice from the wind and format it with the same rounding the message should use, rather than copying a number. The user also has to follow the flap schedule with keys, and each captain acknowledgement must appear once. The presses from 0 to 5 probably pass an intermediate detent but count as one command.

Comparing only against the golden files would be easier, but goldens accept any drift once regenerated. Explicit assertions state the intent. The new goldens `practice_straight_in` and `practice_runway03` have to be written with `VELMORA_UPDATE_GOLDEN=1`, and `airliner_takeoff` will change because the gear now moves later.